The trailing comments on the EditContext fields are padded out further than the code style calls for, and a one-line early return in the edit-menu logic breaks the project's usual layout. Bring both into line with the formatter's output so future formatting passes stay quiet.

In the header, the EditContext members carry comments aligned two columns further right than the formatter places them. Probably the alignment was done by hand against a longer line that has since gone away. Elsewhere in the project, EditMenuStatesFor puts its early return for a non-text field on the same line as the if. I want to re-align the comments to the narrower column and split that return onto its own line. Running the formatter over both files is better than hand-editing, because it gives the spacing the tool itself would pick.

Nothing changes in behaviour. The fields, their default values and the comment wording all stay as they are, and so does the early return when textField is false. I also don't expect tests to change. The only things to check are that the build still succeeds and that a second formatter run reports no diffs.